When the database connection lists several hosts or ports, a backup goes to whichever node takes writes. The success message only says where the file was saved. It does not say which server or database was backed up. An operator running a Patroni pair cannot tell from the message whether the dump came from the primary they expected. The backup success message should name the server, as host:port, and the database it backed up. If a failover happens during the dump, the message should name both servers. SQLite backups keep the current wording.

Today `DatabaseBackup::run` checks that the target isn't the live file and writes to a `.part` file beside it. For PostgreSQL it calls `postgresDump`, which builds pg_dump arguments through `serverArguments`. With a single host and port those arguments are plain `--host`/`--port`/`--dbname`. When either field contains a comma, pg_dump gets a connection string and libpq picks the node that takes writes. pg_dump never reports which node it chose, so neither `run` nor its caller knows. The caller shows a fixed "数据库备份成功！文件备份在" plus the target path.

I'll add an optional `QString *server` out-parameter to `run` and pass it down to `postgresDump`. The comma test in `serverArguments` is also needed elsewhere, so I'll factor it into a helper, `listsSeveral`, and call it from both places. When only one server is configured, the answer is simply the trimmed host plus `p.port`, with no extra connection. When several are listed, I'll open a probe `Database` with the same params and ask it through `Database::serverName`. That call reads `PQhost`/`PQport` off the libpq handle, so it reports the node libpq actually chose. It uses the same selection pg_dump uses. Parsing the host list myself wouldn't work, because only libpq knows which node accepted writes.

A single probe can't tell me where pg_dump connected. I'll probe once before the dump and once after. If both agree, or the first probe failed, I report the second. If only the second failed, I report the first. If they differ, I report "before / after", which is honest about a failover mid-dump. A failed probe returns an empty string rather than failing the backup, because the dump itself succeeded. `run` clears `*server` on entry, so an SQLite copy or an early failure leaves it empty.

I'll also add `DatabaseBackup::writtenText(server, database, target)`. With an empty server it keeps the old sentence. Otherwise it says "已备份服务器 %1 上的数据库 %2，文件备份在%3". The maintenance dialog then needs to call `run` with the out-parameter and use this text. That caller still needs a look.

Tests should cover three things. The existing dialog backup test must expect host:port and database for PostgreSQL and the old wording for SQLite. The server-list test must check that the reported server equals the holder's host:port. A Patroni test should list the standby first and assert that the dump and the message both come from the primary. That test is skipped when no pair is available and `PatroniPair::mustSkip()` says so; otherwise it fails.